Several of the window's test classes set up their scratch folder the same way, and the share and webcam tests each look up context-menu entries with their own copies of a small helper. The share test even fills the menu twice to find one entry and trigger it. These copies have already drifted apart in form and in comments. I want one shared way for every window test to enter a scratch folder and to find a context-menu entry by its text. Behaviour stays as it is: the window must never finish a user's unfinished recordings.

Today ShareTest, WebcamTest and WindowTest each have an initTestCase that checks the QTemporaryDir is valid, makes it the current folder, and points TMPDIR and XDG_STATE_HOME at it. Only WindowTest explains why: the window finishes unfinished recordings it finds, and they must never be a user's. For menus, ShareTest's MenuEntries returns the list of entry texts. To copy the shared addresses it checks that list, then fills a second QMenu and loops over it to trigger the matching action. WebcamTest's MenuEntry returns a const QAction* for one text. The underlying need is the same in all of them: fill a menu through FillContextMenu and find the action by its text.

I'll put both pieces in the shared test support header, the one that already has NoCameraConfig and Button. The scratch-folder setup becomes an inline function that returns false if the directory is invalid or cannot be made current, so each initTestCase reduces to one QVERIFY. The WindowTest comment moves onto that function. The menu lookup returns a non-const QAction* so the share test can trigger it. The caller passes in the QMenu because the actions belong to it and must outlive the lookup. Returning a text list, as MenuEntries did, would need a second fill to act on anything, so I'm dropping that form. The header then has to include QAction and QMenu itself.

A test should still fail cleanly, not crash, when an entry is missing. So callers verify the pointer is non-null before they trigger it or read isChecked. The existing assertions should keep passing unchanged: "Share the picture..." is present before sharing, triggering "Copy the shared addresses" puts rtsp and http on the clipboard separated by a newline, and "Use as a webcam" is checked.